The download engine can only run at its designed, deliberately slow pace. It uses 2048-byte buffer blocks and keeps each song in memory until it is moved into place. When a worker fetches a failed segment again, nothing is told about it, so the user cannot see that a download is struggling. We want two things. First, a way to run the engine at full speed: larger blocks, no pauses, and bytes written straight to a temporary file on disk that becomes the song. Second, a callback that reports each segment retry with its attempt number, so the front end can show it.

Today TTaskThread sizes its buffer pool with the class constant kBlockSize, fixed at 2048. It builds the writer with only the pass interval from TEngineTiming. It builds the thread pool with no way to report anything but what flows through the writer. The event kinds it handles are opened, file error, progress, finished and probed. A segment that fails and is fetched again is invisible to the task thread. The pace is fixed because the block size is a constant rather than part of the timing, and the writer always keeps pages in memory.

I am moving the block size into TEngineTiming as BlockSize and dropping kBlockSize, so the pool size follows the timing. A FullSpeed preset zeroes the pauses other than the retry pause, raises the block size and sets WriteToFile. I pass WriteToFile to TSaveThread. There, opening a file either keeps the page image as before or creates a temporary song with an fd, and it writes with pwrite. A failed open or write becomes a file error. The alternative is to keep the constant and add a second pool, but that splits the engine for no gain. The timing struct already carries every other knob. For retries, the thread pool gets a callback, built in the TTaskThread constructor, that posts a new event kind, evRetry = 6, through the same PostEvent queue. Workers then never call user code directly. That matches how writer events already reach the task thread.

In HandleEvent, the retry event shares the progress path. Both look up whether the key is still a known task and stop early if not, so a retry for a removed task is dropped. After that the event kind picks OnTaskProgress or OnTaskRetry, each guarded for being unset. The header comment on event kinds and TTaskCallbacks needs the new entry. Tests should check that a full-speed download of a multi-megabyte file ends byte-for-byte equal, and that no temporary file is left behind. They should also check that retries are logged with key and attempt number.